The sample generator's stress-model source no longer builds. Several functions run into one another and a block of helpers sits inside the wrong function, so none of the stress models can be made. Once it compiles again, two more stress cases are wanted.

The first is one ring of many edges shared by many faces, so that every edge has a great many uses.

The second is a model whose preview is a very large white progressive JPEG. The preview benchmark should cover that format too, and skip cleanly on machines where the picture cannot be produced.

Right now the file is broken in three places. `AddPictureMaterial` ends with `return material;` and then, with no closing brace, opens an anonymous namespace holding `LookDownOn` and `AddStar`. `BuildLabelsModel` stops after `model.SetCamera(camera);` and `BuildStarModel` begins straight after it. `BuildStarPlacementsModel` runs into `BuildFarFillModel` the same way. Together these leave nothing in the file that compiles.

The fix is mostly brace work. I close `AddPictureMaterial` and its namespace where they belong. I put the `LookDownOn` and `AddStar` helpers in their own anonymous namespace after `BuildLabelsModel`, which ends properly now, so they come before the star builders that call them. Then I close `BuildStarPlacementsModel` before `BuildFarFillModel`. Moving the helpers down is better than leaving them near the top, because only the star and placement builders use them.

For the shared ring, the header gets a constant of 2000 edges. The new builder places that many vertices on a circle of radius 10 and then calls `builder.Face(ring, kUp)` as many times as asked. The first face creates the edges and every later face finds them, so each edge ends up with one use per face. I keep a `CRadialTails` alive for the whole build. It is probably the object that lets the builder find a ring's end from notes rather than walking it, which matters at this many uses, but I still need to check what it does outside a load session. A count of zero is allowed and leaves only the vertices. The camera looks down from above and is sized to the ring.

For the progressive JPEG, the library's own encoders only write the plain form, so I shell out to ImageMagick's `convert` with `xc:white -interlace JPEG`. I work in a temp folder named after the process id, so concurrent runs do not clash, and remove it afterwards. ImageMagick's default limits refuse a side past 16000, and its pixel cache may need more disk than allowed, so I write a `policy.xml` into that folder. I point `MAGICK_CONFIGURE_PATH` and `MAGICK_TMPDIR` at the folder so the cache lands there and goes away with it. Stderr is discarded. A non-positive side, a failed run or a missing tool all give an empty vector, and the benchmark turns that into `SkipWithError`. The paths are quoted in single quotes, which is fine for a temp directory but would break on a path containing a quote. This needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` here, and `<cstdint>` in the header.

Storing encoded bytes as a preview currently lives inline in the benchmark's `BigPreviewModel`: it allocates with `GetImageLibApp()->AllocBuffer`, copies, and calls `CDib::SetPixelBuffer`. I lift that into a shared function that does nothing for an empty picture. The benchmark then calls it and drops its `imageapp.h` include. I have to confirm this file already reaches that header and `CDib`. A small builder that sets only the progressive preview rounds this out.

On the benchmark side, the format enum and its name table gain the progressive entry. `EncodeBigPicture` becomes a switch, and `Model` gets its own static for the new format. For testing, the topology round-trip should store faces that all share one three-edge ring, at 2, `CRadialTails::kShortWalk + 2` and 40 faces, and read them back both plainly and in a load session. It should check that the radial order matches what was written and that the edge's use count equals the number of faces, which covers both the short walk and the noted path.